The Wayland fullscreen parent's startup path both connects to the compositor and checks that it offers wl_compositor and xdg_wm_base. It decides the exit status and prints the error message itself. Other saver entry points need that same startup behaviour, so it should live in one shared place. A stalled start that a signal ends, a missing environment and a missing protocol should keep their current meaning and messages.

Today FullscreenParent::run calls WaylandConnection::connect with the signal pipe's fd. If that fails, it returns Ok when a signal is pending, and otherwise prints the error and returns Environment. It then checks wmBase() and compositor(). If either is missing, it prints a message naming the compositor from displayName() and returns MissingProtocol. Keeping this inline means any other saver path that needs a connection would copy it and could drift.

I'll move it into a free function next to WaylandConnection. It returns the connection, or null with the ExitStatus written into an out-parameter. That lets the caller keep calling exitCode(status) as it does now. The header then needs the exit_status and signal_pipe includes, and the .cpp needs cstdio for fprintf. The function sets status to Ok on success. The edge case to keep is silence on a signal-interrupted connect: nothing goes to stderr when the status is Ok.

Tests should pin down three things: a null result with Ok and no output when a signal is pending; Environment with the connect error printed otherwise; and MissingProtocol that names only wl_compositor when both are absent.